When two accounts use hardware-token encryption with the same PKCS#11 driver, one account tearing down its token state can end the other account's token sessions. That can happen on reconfiguration, on removal, or when a background certificate search finishes. Each account's token session should stay usable for as long as that account needs it.

There is a second problem. Closing the settings page while a token search is still running should not leave the follow-up PIN or warning dialogs parented to a deleted widget.

Today TokenSlots' destructor calls PKCS11_release_all_slots and then PKCS11_CTX_unload whenever it holds a loaded context. A driver module is one instance per process, so finalising it ends every context's sessions on it. Releasing a context's slots closes every session on those slots. One account going therefore breaks another account still using that driver. The fix belongs in Pkcs11Context: load() counts users per driver, and releaseSlots() defers the real release until the driver's last user goes. TokenSlots then only hands its slots to Pkcs11Context::releaseSlots. The `loaded` flag goes, because the context itself now knows whether load() loaded it. A per-file refcount would not fix this, since the sharing spans accounts. The selector's SlotList and its explicit PKCS11_CTX_unload need the same treatment.

Separately, initialize() captures the raw settingsDialog pointer in the lambda that runs when the search's watcher finishes. I'll capture a QPointer<QWidget> instead and pass data(), so a closed page yields a null parent rather than a dangling one. Tests should cover three things: two contexts on one driver, where releasing the first leaves the second's session working; the last user's release really freeing the slots and the module; and closing the page mid-search, where the prompt then gets no parent.